When a save fails for a project being saved for the first time under a new name, the error box still says the previously saved files are unchanged. No such files exist, so the claim is false and confuses the user. The line should appear only when a project was actually saved there before.

Today every failed-save alert ends with a fixed sentence, kPreviousUnchanged. That is true for both the plain failure and the left-journal case when the project file already exists. On a first save under a new name there is nothing to keep, but the box still promises it. I want the sentence to depend on the project file: check with lstat whether it exists and return either the line, with its leading newline, or an empty string. I'm using lstat so a symlink counts as an existing project even if its target is missing. The leading newline moves into that helper so the message has no trailing newline when the line is left out. leftJournalText needs the project file passed in, and both call sites in saveProject change with it.

The test sets projectPath to a fresh new.zorc and forces ENOSPC on writing its journal. It expects the box to end right after the strerror text, with no claim about previous files, and new.zorc must not exist afterward. The earlier case, where a project was already saved, keeps checking that the line appears. The UI-host layout cases gain a save-failed case that still shows the full sentence.